Giving a widget a nine-piece background composes a whole window-sized picture just to find its shape, even before anything is painted. That is wasteful for large or often-resized windows. The shape should come straight from the background pieces, keeping exactly the pixels the composed picture's mask would keep at any size. The picture itself should only be composed when it is painted.

Today `setBackground` calls `updateComposed` whenever the widget is visible. That builds `m_composed` at full widget size, and the window's shape probably follows from that picture's mask. I want to split the two. A new `updateShape` sets the shape, and `composedBackground` becomes "what was composed at the last paint". I'll add a static `ninePieceShape` that returns a `QRegion`, with `QRegion` now included in the header. It classifies each piece of a 1x image as clear, full or mixed. Full or clear pieces become whole rectangles. A mixed corner gives its pixel runs. Band rows or columns along the stretch are treated the same way.

Some cases I can't work out from the pieces. Smoothing decides the edges of a piece that shows only in part along its stretch, such as a centre that is partly clear. The pieces also overlap when the size is smaller than the borders, and a non-1x image needs its own handling. For those I fall back to the mask of `composeNinePieces`. An image without an alpha channel is simply the full rectangle. The test should compare `ninePieceShape` against the composed mask exactly, over the shipped backgrounds and made images that hit each path. It should cover sizes from large down to tiny and narrow, plus the image's own size.